When the media module loader finds a library that loads fine but is not a valid Glimmerbox media module (no entry point, or a backend from another version or with missing functions), it refuses it but leaves the library mapped in the process for good, and the QLibrary object is never freed. Rejected candidates should be unloaded. Only an accepted module should stay resident for the life of the process, and it should be held somewhere reachable instead of being a pointer that is dropped and forgotten.

Right now `loadMediaModule` allocates a QLibrary on the heap and loads it. It deletes that object only when `load()` itself fails. After a successful load, both refusal paths return a failure without unloading or deleting anything: the one where `resolve("glimmerbox_media_backend")` gives nothing, and the one where the backend's version, `createDevice` or `prepare` check fails. Every rejected candidate therefore stays mapped, and its QLibrary leaks. The accepted path leaks deliberately, because devices and their threads must outlive any scope. But nothing keeps the handle reachable, so leak checkers will flag it.

I'll use a stack QLibrary for probing, which keeps the cleanup simple. I'll work out the refusal message in one place, call `unload()` when refusing, and return the failure. On success, the stack object would normally go out of scope, which is fine: QLibrary's destructor doesn't unload. Still, I'd rather not depend on a handle that nobody owns. So I'll push a fresh heap QLibrary for the same file into a static list that is itself never destroyed, and call `load()` on it. Since the module is already mapped, that only adds a reference. The backend pointer stays valid, because the reference count never drops to zero, even if the probe's reference were released. The list is guarded by a mutex in case modules load from several threads. I'll leave the list itself allocated and never destroyed so that no destructor runs at exit.

Tests should check three things. A non-module library and a wrong-version module both come back with their current messages. After either refusal, the library is no longer loaded. An accepted backend's function pointers still work after the call returns.